When a query against a book file fails, the error carries only a message, so callers cannot tell a full disk, a read-only file, a locked database, a damaged file or a missing column from any other failure. Each of these needs its own response, and today the only way to tell them apart is to inspect the message text. The same kind of failure should also be reported the same way whether the statement runs through Qt or directly on the engine handle. Separately, a statement that is refused because it holds several statements is never finalized, and that prepared statement leaks.

Two paths in this file run SQL. Query::ExecSQL goes through QSqlQuery. On failure it throws a DbError built from a local EngineMessage helper, which picks the database text when there is one and the generic text otherwise. The Statement class prepares directly on the sqlite3 handle, and its Fail throws a DbError made only from sqlite3_errmsg. Neither path carries anything a caller can branch on. The other files are getting the same treatment: the connection code now throws an EngineError built from the QSqlError, and the server side maps SQLSTATE codes to a DbFailure. This file should follow that so a failure looks the same wherever it comes from.

For the Qt path I can drop EngineMessage and throw EngineError(query.lastError()), as the connection code does. Whatever mapping EngineError does from the QSqlError then lives in one place and is not copied per file. For the raw path no QSqlError exists, so Fail has to classify the error itself. It reads the message and the error code from m_db right away, before any other engine call can overwrite them, and passes both to FailureOf to get the failure kind. I pass the message as well as the code because some kinds probably can only be told apart by text; a missing column, for instance, likely shares the generic error code. That is worth checking against FailureOf's mapping.

The leak comes from the constructor. When sqlite3_prepare_v2 succeeds but the tail after the first statement is not blank, the constructor throws. A destructor never runs for an object whose constructor threw, so the valid m_statement is never finalized. On a prepare failure the engine normally leaves the pointer null, so that case is probably harmless already, but relying on that is fragile. Putting the pointer into a unique_ptr with a Finalize deleter as soon as prepare returns means a fully constructed member owns it. Any later throw then unwinds it. I reset the unique_ptr before checking the result, so ownership is taken in every case, and finalizing a null pointer is a no-op.

A custom deleter type is a better fit than a try/catch in the constructor. It covers every throw, including any added later, and it removes the hand-written destructor and the deleted copy operations. The class stays non-copyable because unique_ptr is not copyable. It becomes movable, which does no harm. The bind calls switch to Get() because the member is no longer a raw pointer. I add <memory> for unique_ptr. I drop <QSqlDriver>, which nothing here uses any more.

The multi-statement check runs after Fail for a bad prepare. A syntax error still reports the engine's message with its classification. A text of several valid statements still gets the same "Unable to execute multiple statements at a time" DbError as before, with no failure kind attached. The server side now refuses multi-statement text too, through the extended protocol, so both engines behave alike.

Tests should check several things. A text of two statements throws and leaves no prepared statement on the handle; asking the engine for its next statement, or closing the connection cleanly, would show that. A write through ExecSQL on a file opened read-only reports the read-only kind. A query naming an unknown column reports the missing-column kind on both the Qt path and the raw Statement path. A plain syntax error keeps its engine message and falls under the generic kind.